Two failure tests for the infix-to-RPN conversion, the Failures test and the out-of-order operands test, each declare their own local struct of formula and expected message, then run an identical loop that checks each formula's failure message. The duplication makes every new table of failure cases repeat the same boilerplate, and the two loops could drift apart. I want these failure tables to be written as plainly as the existing RPN expectation tables, with one shared way to check a list of formulas against their expected error messages.

Right now TEST(InfixToRpn, Failures) and TEST(InfixToRpn, OperandsAndOperatorsOutOfOrder) each define a local Case struct holding a std::u16string_view formula and a const char* message. They fill a cases[] array and loop over it with EXPECT_EQ(failureOf(c.formula), c.message) << narrow(c.formula). The second test already calls a shared expectRpn helper with a braced list for its success cases, so the failure side is the odd one out. The fix is to match that: one file-local struct in the anonymous namespace and a function that takes a std::initializer_list of it and runs the same EXPECT_EQ with the narrowed formula as context.

I prefer an initializer_list helper to a templated or macro approach. It lets call sites keep the existing brace-initialized rows unchanged and just wrap them in expectFailures({...}). Aggregate initialization of the struct from {u"...", "..."} still works through the initializer_list, and the u16string_view members point at string literals, so they stay valid for the whole call. EXPECT_EQ compares a std::string to a const char*, as it does today, so the comparison is unchanged. The helper has to sit after failureOf and narrow inside the anonymous namespace so both are visible.

No behavior should change. Every formula and message stays exactly as it is, and a failing row still reports which formula broke through the streamed narrow(c.formula). I only need to rebuild and check that both tests still run all their rows. I should also look for any other test in the file that hand-rolls the same loop and could use the helper.